The BM_WalkIntoList benchmark is meant to measure how long a dropped folder takes to walk into the conversion list. Today each iteration's timing also includes tearing down the whole workspace and freeing the list it built. The reported number should cover the walk alone.

Each iteration currently builds a Bench on the stack, drops the root path onto its workspace, and reads conversionList().size(). When the loop body ends, the Bench's destructor runs inside the timed region, so freeing every row the walk produced counts toward the result. For a large tree that teardown can be a real share of the time and blurs what the benchmark claims to measure. I want the construction, drop and read timed as before, but destruction outside the clock. Putting the object in a std::unique_ptr lets me destroy it at a chosen point, between state.PauseTiming() and state.ResumeTiming(). That needs #include <memory>.

Pausing and resuming has some overhead of its own per iteration. That should be small against a walk measured in milliseconds. After reset(), the unique_ptr is empty, so nothing is left for the scope exit to free. DoNotOptimize stays on the size read, so the walk can't be dropped as unused. Construction of the Bench stays inside the timed part, as it is today.